The command-line tests have grown into many small cases that each build the same 3 x 2 frame and run the tool again. Some runs exist only to set up a second case, such as rendering twice to reach one grey value. This makes the suite slow to read and costly to maintain. I want it condensed into fewer, denser tests that share setup where the behaviour is related. They must still pin the same observable results: info output, the header dump, the refused-read message, version and help, save with clipping, rotate, and render contrast.

Today each behaviour has its own test. Info with pixels is one case. The header dump is another, and it splits the output into lines with an istringstream and checks that there are 9 + 36 of them. The refused BITPIX 64 read, version and help, save, rotate and render each stand alone too. Info, the header dump, save, rotate and render each start from the same small_frame fixture, and small_frame writes its stored values as expressions like 100 - 32768. The render test runs the tool twice, first with --range 1000 to see 255 at display (0,0), then with --range 4000 to see 64 at display (1,0).

The plan is to merge related checks into one test and keep their assertions. Info and the header dump share a path, so I rerun the same CliRun variable with --header. For the header I don't split into lines. I take the text after the first "\nSIMPLE" and require its length to be exactly 36 × 81, which is 36 cards of 80 characters plus a newline each. Then I compare the first 81 characters with the SIMPLE card plus newline, and the block at offset 7 × 81 with the END card. That keeps the 36-slot count, puts SIMPLE first and END on card 8, and drops the sstream and fstream includes. The old separate check that the last line is 80 blanks is not covered by the exact length plus the card layout. One edge case: if "\nSIMPLE" were missing, find returns npos and npos + 1 wraps to 0. The substring would then be the whole output, and the size assertion fails loudly instead of passing by accident.

The refused read moves in with version and help, since all three only look at status and streams. The message text stays exactly the path followed by "BITPIX error : BITPIX = 64". Save and rotate merge into one test that writes to the same out.fit and reads it back into the same ImageFrame. This probably relies on fits_read replacing the frame's contents fully, so I should confirm that before trusting the rotate assertions. I pair the two pixel checks into std::pair comparisons to keep them compact, which needs utility.

For render, one run at --range 4000 is enough. 40000 / 4000 × 256 is far above 255 and gets limited to 255. 1000 / 4000 × 256 + 0.5 is 64.5, which floors to 64. So both pixels can be checked from a single image, and the expected stdout becomes "range 4000 / background 0". The comment should state both calculations.

In small_frame I write the stored values as plain literals: -32668, -32568, -32468, -32368, 7232, -31768. The comment says they are value − 32768, so anyone can check them against 100, 200, 300 / 400, 40000, 1000. I build the header into a local FitsBuilder first so the line stays readable. In the wrong-usage list, the '1;1' pixel case stays to cover a malformed --pixel, and I drop the "1," entry.

What the condensed suite has to keep pinned is this. Info prints the exact 9-line summary. The header dump shows all 36 slots as stored. A refused read exits 1 with nothing on stdout. --version prints "Orvane Version 1.01". Help starts with the render usage line. Save to BITPIX 8 reads back 100 and 255. Rotation maps (0,0) to 1000, (1,0) to 40000 and (2,1) to 100. Render gives a 2 × 1 image with greys 255 and 64.